Native coroutines that need to do something when an awaited call fails, such as logging, running cleanup or handing the failure to `__aexit__`, have to catch `py::error_already_set` around each `co_await`, park it in an optional, and act on it after the catch block. The same dance shows up in `async_with` and in test helpers. I want to be able to write `co_await attempt(...)` on an awaitable or a child `Coro` and get back an `Outcome` that holds either the value or the error. An error held this way should also carry its traceback on the exception object, as it would inside a Python `except` block.

Today, `async_with` wraps `co_await body(...)` in a try/catch, moves any `py::error_already_set` into a `std::optional`, and only afterwards awaits `__aexit__`. The `guarded` test helper repeats the same shape. The shape is forced by C++: I can't `co_await` inside a catch handler, so every caller has to smuggle the error out first. A catch-around-await would be the obvious thing to keep copying, but it is boilerplate, and it is easy to get wrong. Turning the result into a value fixes this once. `attempt` gives an awaiter whose `await_resume` returns an `Outcome`. It takes a `Coro&&` child, which it wraps with `detail::coroutine_object` under the name "<native>". The test helper shows a plain awaitable being passed too, so that overload probably already sits on the `AttemptTag` side and still needs a look.

`Attempted::await_resume` has two paths. If the await was refused before it started, it returns that stored error as the outcome. Otherwise it calls the inner `await_resume` and catches the `error_already_set` that `take_resume` throws. There is a traceback gap as well. `take_resume` throws the stored error as-is, and `error_already_set` keeps the traceback beside the value. So when code hands `error.value()` to Python, as `guarded` does when logging, the object may lack `__traceback__`. I'll attach the trace with `PyException_SetTraceback` before throwing. If that call fails, I raise the new Python error instead of masking it.

Both `async_with` and `guarded` get rewritten on top of `attempt`. `guarded` should still log, clean up and re-raise unchanged, which `Outcome::get()` on an rvalue should cover. Tests should pin down several things: an `outcome` helper returning ("value", v) or ("error", exc), both directly and through a C++ child coroutine; `guarded` still re-raising the same exception after cleanup; and the error object reaching Python with its traceback set.